The font converter's decoder is getting the same kind of shortcut as its encoder. Nothing yet checks that fast decoding writes exactly what the plain step-by-step decoding writes, at every output capacity and every input length, without touching bytes past the buffer. The existing encoder check is also thin: it uses only random text and three cut points, so particular bytes in particular contexts may never be tried. I want both directions pinned byte-for-byte against their plain steps, including return values, so any mismatch in a shortcut shows up at once.

The encoder check today builds 150 random internal texts, sprinkling accents and arbitrary bytes among them. For each text it runs EncodeStepByStep into a large buffer to learn the full length. It then compares Encode with EncodeStepByStep at every capacity from 0 to that length plus two. Only three input lengths are used: -1 for nul-terminated, length - 1, and length / 2. Each comparison fills a buffer of capacity + 4 with 0x7E, so a write past the capacity shows up as a changed guard byte. Both the return value and the whole buffer must match.

The shortcuts are growing. The encoder's pair table is becoming a wider set made in MakeShortcuts: single-byte steps, a composes_ flag, per-byte cluster lookups behind ShortCompose, and accent glyphs moved in front of a syllable. All of these are 256-entry tables indexed by byte. Random text can easily miss the one byte whose entry is wrong, so I want every byte from 1 to 255 tried in fixed contexts. The contexts are after a consonant, as a further consonant of a cluster, before a cluster's vowel, before an accent, and in a mix with the byte at both ends. Short texts should be cut at every length, because a shortcut that stops at the wrong byte shows up only at certain cuts. The rule is every n from 0 to length when length is at most 8, on top of the three existing cuts.

The decoder is getting DecodeWith<kShort> with ShortDecodeRun and a GlyphReader, so it needs its own reference. I plan to add DecodeStepByStep next to EncodeStepByStep in the header and compare against it. I prefer this to hand-written expected strings. The plain steps already define the behaviour, including how output is cut short at a small capacity and what is returned. A reference covers every input the generators produce, where hand-written strings would cover only a few. The constants the decoder needs, such as the spacers, the ai lead before the ta below form, and the vocalic sign bytes, move into the glyphs namespace so the reader and the converter share one definition.

For the decoder I'll write a helper that, for every n from -1 to length, decodes with the plain steps into a roomy buffer of length * 8 + 16. If the text is at most 48 bytes, it compares at every capacity up to the decoded length plus two. Longer text gets every capacity only for n == -1, and the roomy capacity for every cut, so the test stays affordable. I'll wrap calls in ASSERT_NO_FATAL_FAILURE so the first mismatch stops the test with its capacity, cut and Describe output.

The inputs come from several sources. Random internal text is converted to glyphs with test::ToBytes from LPXCODE to ANSI, and four bytes are inserted into each. Half of those come from a list of bytes the steps treat apart, such as spacers, the ai lead, the vocalic r and rr signs, below forms, accents, a control and glyphless ASCII. The other half are arbitrary. These words, joined up to about 3000 bytes, make one long text that crosses many run-loop stretches and state carried between them. Every glyph byte is also tried in seven fixed contexts: alone, after a consonant, before a vowel sign, after the ai lead, among below forms, behind an accent, and repeated. Last come 150 random strings drawn mostly from 160 to 255. Byte 0 never appears, since it ends the input.

The encoder loop changes shape so that random texts and per-byte contexts go into one vector and share the comparison body. The test should pin exact equality of the return value and of the buffer including the guard bytes, for both directions.